The main window misbehaves in ordinary use. If the File menu is opened and closed while no row is selected (the usual state after start-up), the toolbar buttons and the list's pop-up menu afterwards act like the disabled File menu items, even once a row is chosen. Deleting a log whose row the service holds locked hangs for a very long time before reporting the locking problem. The busy pointer stays over message boxes. Help relies on a registered web browser and fails on desktops without one. Help should open in the program itself, and all of these should behave as a user expects.

The main-window tests drive the toolbar by calling tbrMain_ButtonClick and tbrMain_ButtonMenuClick with string keys such as "WizRegister" and "DatabaseTools". That goes around the real buttons, so a fault in how a visible button or pop-up item is wired to its command never shows up in a test. The help test goes further and asserts the present behaviour: F1 and mnuHelpVDHelpFile start the registered browser command, xdg-open with a file URL to 10.html. I want both to change, and I want each reported fault pinned by a test that works the window the way a user does.

The File-menu fault probably comes from the toolbar buttons and pop-up items sharing, or forwarding to, the File menu's actions. Opening the menu refreshes those actions' enabled state for the current selection. With nothing selected they end up disabled, and the toolbar and pop-up keep using them as that glance left them. Making each surface call a command of its own, instead of reusing the File menu's QActions, is the robust fix. Keeping the actions shared and refreshing them more often would leave the same trap for the next menu. Moving the toolbar table into a shared commands unit supports this. The test opens mnuFile through the menu bar, confirms mnuFileEventViewer is disabled, then clicks the FILESRV row and presses toolbar button 11. It then opens the pop-up with the right button and picks mnuHiddenEventViewer. Each should start the viewer for FILESRV. The pop-up should also retitle mnuHiddenLogSettings to name the computer. With the selection cleared, button 11 must do nothing and show no box. For the right click I send a QContextMenuEvent myself when the platform does not produce one.

For the locked row, the delete currently seems to retry against the connection's 2 s busy timeout, and the test's own comment puts that at 51 waits. I want deletion to give up after about five seconds and show the record-locking message once. The test holds an open transaction that updates RegisteredServers from a second connection, presses toolbar button 3 and requires the whole action to finish within 8000 ms. The boxes must be just the confirmation and the locking message. The row must stay watched, with no DeleteMe flag and its NotificationsForLogs link intact, and still be listed.

For the pointer, the service commands set an override cursor and leave it in place while their message box is up. The test installs a box handler that records whether an override cursor is active. It runs Start Service with the service already running, then Stop Service, and expects neither box to see a busy pointer and none to remain at the end.

Help should show pages in the program's own viewer, frmHelpViewer with a txtPage text browser. That removes the dependency on whatever browser is registered. The test blanks the http open command to prove no browser is needed. It checks that F1 shows 10.html and that its text mentions Vardel, and that the help menu lands there too. F1 inside the dialog opened by toolbar button 25 must show 440.html beside that dialog. When the help folder is gone, the window must say that topic 10 could not be found rather than fail silently. The drop-down test changes the same way: the "tableodbc" entry of button 21 must show 670.html in the viewer and start nothing.

Button indices run 1 to 33, matching the toolbar table, so the tests reach buttons through ToolbarButton and widgetForAction. Presses land at a quarter of the width so a drop-down button's arrow is not hit. The test file needs the extra Qt headers for these events and widgets.